When a report stores its template before preparing it and then reads it back, every picture is decoded again from its stored file form. Each picture's pixels then exist twice, once in the original graphic and once in the freshly decoded copy, and the decoding itself costs time. For large images this doubles memory for no gain, because the bytes read back are the same bytes that were just written. Reading back those same bytes on the same thread should give a graphic that shares the pixels already held, so that each picture's pixels are kept once. Bytes that were never stored this way, and graphic classes that cannot share pixels, should still decode as they do today.

Today TPicture::DefineProperties, when writing, turns FGraphic into bytes with SaveToBytes and stores them. On reading, TPicture::LoadFromBytes finds the class by magic bytes, creates a fresh graphic, decodes the bytes into it and sets it. Nothing connects the write to the later read, so a store-then-reload round trip always decodes a second full set of pixels. The graphic layer now offers TGraphic::Link, which returns a weak TGraphicLink whose Lock gives back a graphic sharing the pixels while they are unchanged. Classes that do not override it return none.

I want a scope, TStoredPictures, that lives on one thread. While one is alive, each picture stored is remembered together with its bytes, a Clone to keep the pixels alive, and a Link. I keep the scopes in a thread_local stack of pointers to their lists. The constructor pushes its list and the destructor erases it with std::find, not pop_back, so a scope that ends out of order does not remove the wrong entry. I chose explicit scopes over a global cache keyed by bytes because a global cache would hold pixels with no clear lifetime. The scope forgets its pictures when it ends.

RememberStored does nothing when there is no scope. It skips bytes that any live scope already holds, so the same picture is not kept twice, and it skips graphics with no link. New entries go into the innermost scope. StoredGraphic searches from the innermost scope outward and locks the first match. Lock can return none if the pixels have changed, and then decoding goes ahead as usual. In LoadFromBytes I still make the class's graphic and only use the stored one when its ClassInfo is the same. That way the result is always the class that decoding would have made. The comparison uses std::equal on the full ranges, so a prefix does not count as a match.

Tests should cover these cases. Storing and then reloading inside a scope gives a graphic that shares the pixels. Outside any scope, or after the scope ends, the bytes decode again. Changing the original after storing makes the reload decode. Nested scopes find entries in either scope. The picture cache's use of Link in GetPicture is separate and probably needs its own check.